Once another job has ended this connection's job with ENDJOB, the emulated connection still serves requests on it as if nothing had happened. Clients should get the host's link-failure error once, and the next request should run in a fresh job. Clients also need to learn a query's result columns without running it.

Today EmuConnection::request fetches the engine, calls m_job->beginRequest() and runs the work. It never asks whether the job has been ended. The new Job::endJob can mark a job ended from another job, and Job::checkNotEnded throws linkFailure. So request should call checkNotEnded first. If that throws, I close() the connection and rethrow, so the client sees the failure exactly once and engine() presumably builds a new job on the next request. I still need to look at whether close() drops m_job that way. This matches what EmuClient::commandJob does for command jobs. The check goes before beginRequest, so an ended job never starts a request.

I also add describe(), which forwards to SqlEngine::describe through the same request wrapper so it gets the same ended-job check. Tests should cover three things. A request after ENDJOB fails with the link failure (SQLSTATE 08S01). A second request on the same connection succeeds in a new job. describe returns no columns for statements that do not return rows.